When articles are read back from a device, a reply that falls out of step with the dialogue (for example a stale reply taken as an answer) can hand the caller an article code that was already delivered, with wrong figures. Each code appears only once in a device's table. A repeated code should therefore stop the read with a format error rather than reach the report. Each article handed to the consumer must also carry no leftover bytes from the one before it.

Right now receiveArticles clears `record` once, before the loop. It then calls parseArticleReply on the same record for every reply and hands the result to the consumer. If a reply does not fill a field completely, bytes from the previous article can reach the consumer. I'll move the memset inside the loop so the record is zeroed before each parse. The loop also trusts every reply, so when the dialogue slips by one frame a code can arrive twice and the figures beside it are wrong.

A device's table holds each code once, so a repeat is a reliable sign of that slip. I'll keep an unordered_set of codes seen so far, keyed by codeNumber from article_rules.h applied to the code text. The text is bounded with strnlen because the field may not be NUL-terminated. If insert reports a duplicate, I trace it, call endInLineMode to close the session as the consumer-refusal path does, and return VELKO_ERR_FORMAT before the consumer sees the record. The format error's description still needs a look so it covers this case. A test should feed two replies with the same code and check three things: the consumer gets only the first, the call returns VELKO_ERR_FORMAT, and in-line mode is ended.